The network stream layer only covers the client path: it can connect, bind, send and receive on a stream socket. It cannot listen for and accept incoming TCP connections, and it cannot send or receive UDP datagrams, including broadcasts. The Winsock-style socket shim needs enough of the server and datagram API on POSIX to support these, so that server and UDP components can be built on the same stream.

The shim header mimics a slice of Winsock on top of POSIX sockets. It offers connect, bind, listen, getsockname, recv and send, plus a few constants such as SOCK_STREAM_ and IPPROTO_TCP_. It has no accept, recvfrom, sendto, setsockopt or ioctlsocket, and it has no constants for UDP, SOL_SOCKET, SO_BROADCAST or FIONBIO. That gap is why the network stream cannot serve connections or handle datagrams.

I am adding declarations that match the Winsock signatures, so the stream code can keep calling them as ws::accept, ws::sendto and so on, with no platform branches. I give the constants their Windows values: SOL_SOCKET_ is 0xFFFF, SO_BROADCAST_ is 0x20, and FIONBIO_ is the 0x8004667E ioctl code cast to long. The implementation translates these values to the native ones instead of passing them straight through. setsockopt accepts only SO_BROADCAST and reports WSAENOPROTOOPT for anything else. ioctlsocket accepts only FIONBIO and maps it onto fcntl O_NONBLOCK. I note this narrow support in comments beside the declarations.

accept should use accept4 with non-blocking and close-on-exec, which matches every other socket the shim creates. The accepted socket is also registered in the socket table, so later calls recognise it. recvfrom has to clear ReadReported and rebind, just as recv does.

The base stream gains Listen, Accept, ReadFrom, WriteTo and Broadcast. The SOCKS stream overrides them to throw, because a tunnel serves only one outgoing connection.

Tests should pin down these behaviours:
- A loopback listen followed by accept returns a usable non-blocking socket and reports the peer address.
- A UDP sendto followed by recvfrom carries the data and the sender's address.
- An unsupported socket option fails.
- FIONBIO toggles blocking mode.